In the location sheet, pressing the button that should open the system's location settings does nothing visible on a desktop without GNOME's settings program. The user is left with no answer. When no settings program can be opened, the sheet should say so with "无法打开系统的定位设置。请在系统设置中自行开启定位服务，或改用手动填写坐标。" Starting a new location attempt should clear that notice again.

As far as I can tell, the settings button currently hands a program and its arguments to a detached launch and does not look at whether anything actually started. On desktops where that program does not exist, the launch fails quietly and the sheet stays exactly as it was. The launch result is the signal I need. So the helper that starts the settings program should return whether it succeeded, and the sheet should show a visible label with the notice when it did not. I could check for the executable on the path beforehand. I prefer to rely on the launch result, because it also covers a program that is present but fails to start. I also want the notice to belong to a single attempt: pressing retry should hide it so stale advice does not linger. For testing, I will make the launcher replaceable in the location helper. It takes the program and arguments and returns a bool, and passing null restores the real one.

The test should be data-driven over both outcomes. It installs a fake launcher that counts calls and returns the chosen result, and restores the real launcher with a scope guard even if the test fails partway. It then checks three things: the notice is absent before the press, the launcher runs exactly once, and the notice is visible only when the launch failed. After retry is pressed, the notice must be gone.